The client application's startup test confirms the render pipeline, cameras, the loading queue and the steer handler, but it never confirms two things. First, that the GUI handler and the steer handler are really registered as frame handlers with the engine root while the app runs, and unregistered again at shutdown. Second, that a mouse event handed to the application reaches both the game, where the cursor is unprojected into world space, and the CEGUI context. Without these checks, input routing or handler lifetime could break unnoticed. The test should cover both, using a real frame so the 2-D camera is in effect.

The startup test runs an InspectedApplication for two frames. Its onStarted hook checks the render queue named "0", the cameras, the fade stage and the steer handler reported by CFishManager. After Run returns, it checks that the game, the GUI handler and CEGUI are gone while the scene root and locale remain. After the app leaves scope, it checks that the locale and the steer handler are gone. Nothing asks the engine root whether these handlers are actually in its frame-handler list. A handler could be created and never registered, or registered and never removed, and the test would still pass.

For registration, I capture the GUI handler from getGuiHandler and the steer handler from CFishManager inside onStarted and keep them as raw CFrameHandler pointers. There I assert that HasFrameHandler is true for both. The GUI handler goes away with the controller at the end of Run, so I assert HasFrameHandler(gui) is false right after Run. The steer handler outlives Run and is cleared in the destructor, so its false check belongs after the scope closes, next to the existing null check on getSteerHandler. The pointers may be dangling by then. That is fine only if HasFrameHandler compares pointers and never dereferences them, which I still need to confirm. The test needs the guiframehandler and steer-handler headers to have the complete types.

Input routing is harder to test from onStarted, because the 2-D camera's matrices probably only reach the device after a frame has rendered. Before that, unprojecting the cursor would give garbage. So I add a FrameEnded override to InspectedApplication. It calls an optional onFrameEnded callback and then forwards to CClientApplication::FrameEnded so normal frame accounting is unchanged. The callback is guarded by a flag so it runs only once, even though two frames run. It builds an INPUT_MOUSE event with MOUSE_MOVE at pixel (410, 280) and sends it through a.Handle, expecting true.

After that, I check that CGameServices' cursorPosition is world (10, 20) within 0.01, since the float math comes from the camera's matrices. I also check that CEGUI's default context mouse cursor is at exactly (410, 280). The cursor value proves the event reached the game. The CEGUI value proves it reached the GUI as well, so one handler did not consume it and stop it from going on. The expected world values depend on the test's viewport and 2-D camera setup, which I need to confirm against the fixture's options. The expected order is game first, then GUI.

One edge case matters. If Run ended before any FrameEnded call, the callback's expectations would simply never run and the test would pass without checking anything. An EXPECT_TRUE(routed) after Run closes that gap. The frame count check of 2 stays as it is, which also shows that the override does not change frame counting.

Taken together, the test covers handler registration during the run, removal at the two different shutdown points, and real input dispatch to both the game and the GUI once the camera matrices have reached the device.